Today a slice panel loads data only through the "Select" file dialog. Users want to drag files and folders from a file manager onto a panel, or onto the picture, and have them load as the dialog would. Folders should contribute their files in name order, and drags carrying no local files should be refused.

Right now SlicesCtrl::selectFiles connects the dialog's filesSelected to a lambda that calls sliceDatas.requestLoad. That is the only way in. I'll turn that call into a public loadFiles function so the dialog and a drop share one path, and a load that is already running still queues ahead of it. A drag can carry non-local URLs, so I need a static droppedPaths that keeps only local files. DoZode's event filter on the display can reuse it. In dragEnterEvent I ignore when the list is empty, so the cursor shows the refusal, and accept otherwise. dropEvent passes the paths through expandedSliceFiles, so a folder expands in place into its files.

The byte-order folder listing currently sits inside setFiles. It probably should move into a shared helper, sliceFilesOf, so drops and setFiles sort the same way. I need forward declarations for QDragEnterEvent, QDropEvent and QMimeData, plus setAcceptDrops in the constructor. The test should pin down several things: a URL drop that is not a local file is refused, and a folder between two files expands in place in byte order (b10 before b9). A drop on the picture should fill the first empty panel, else a new one.